The bar and number overlay tables are separate loose globals, and so are the shared drawing surfaces and the sprite array. Any command handler or test can reach them with no owner in sight. I want each group gathered into one named aggregate and every user updated to go through it, so the overlay and surface state is easier to find, reset and capture. Behaviour should stay exactly the same.

Right now the command handlers use the free globals directly. CommandBar binds a reference to barOverlays, CommandPrnum binds one to numberOverlays, and CommandSpRgbGradation passes the address of sprites[n] to ApplySpriteRgbGradation. The overlay tables are being folded into a single Overlays object, initialised once with every x slot set to kOverlayFree. The surfaces and sprites now sit under sharedSurfaces. Because the old names go away, these handlers stop compiling until they point at overlays.barOverlays, overlays.numberOverlays and sharedSurfaces.sprites. I keep the local reference aliases, bars and numbers, so the rest of each function body stays the same. That seems better than rewriting every field access. The IsSlot check and the n < 0 || n >= kSpriteCount bound stay as they are. The dirty-rect calls before each overwrite stay too.

The other users also have to move over. These are the draw functions, the capture and restore code for saved overlays, the clear functions and the tests. I should grep the rest of the project for bare barOverlays, numberOverlays, sprites, newSurface and tempSurface and fix any left over. One edge case is that the new combined initialiser must still mark both tables free before any reset runs, or a fresh start would draw stray bars. The existing picture-effects test, moved to the new names, should still get the same pixels. A save-then-restore round trip of overlay state is worth checking as well.